The group-family agreement setups are cross-checked today only through their ordinary passes and key lists. They should also be checked on selections passed on their own: what a single combination shows, and what two combinations show joined with keys of other views. One of those two combinations has bytes outside 1..45. These selection shapes can expose disagreements that the usual passes never reach.

Each setup built in GroupFamilySetups fills ManyKeys with an odd mix of keys: Words of lengths one to four, Longs(30), Longs(449), Words(257) and Words(9, 0). It never sets ExtraSelections, so these families never get a selection handed in separately. The other agreement setups are gaining such selections, and the test helpers are gaining Joined, WholeWindow and Enumerated. This is the gap left for the group families.

I plan two extra selections. The first is ShownBy on one plain combination. The second is Joined of two parts. One part is ShownBy over two combinations: one in 1..45 and one with bytes 0, 46, 99, 128 and 255. The other part is Keys with the same eight foreign-view keys as ManyKeys. Joined simply appends the parts, so duplicates and out-of-view keys reach the statistic together. That is the edge case worth pinning: the group statistic must handle or reject them consistently in both paths. I add nothing to the helpers for this. I only probably need to check that the statistic's selection path accepts keys from other views without asserting.